The car handling commands accept new cars that the save or the game cannot handle, and they report failures as if they were information. Today "Add new car" accepts a name with a blank or tab, a name starting with ';', a name holding characters the file cannot store, or the name of an existing car. It also accepts a comment line of the backup as the source to copy. The wanted outcome has two parts. First, refuse such names with an error that says why, before asking for the source. Second, treat "could not find" results for both restoring and adding as errors, not info.

Right now, a failed backup lookup in restoreOriginalLine and addNewCar shows up as "Info: Could not find original line for 'NOSUCHCAR'." or "Info: Could not find the original 'kuruma' stats." Those are failures, so they should read "Error:". The backup search is also too loose. It can match a comment line such as "; A" as if it held a car, and it takes any typed name without checking whether the file could hold it. A name with a blank would come back from the file as two fields. A leading ';' would come back as a comment. A character outside what the file can store would be lost on save. A name already used by another car is worse: the game would read only the later of the two lines, so one car silently overrides the other.

I want these checks made on the name first, before the second dialog asks for the source car, so the user isn't walked through a copy that cannot succeed. The message should name the reason, and for a duplicate it should name the clashing slot, as in "car #3 has that name". The name is upper-cased before the check, so "third" collides with THIRD and the message quotes 'THIRD'. The other rejection messages quote the name exactly as typed.

In the tests I pin the exact texts for each case: a name with an inner blank, a name made only of blanks, ";X", "CAR\u20ac", and "third". I also add a source given as "; A", which should fail as not found. The existing cancel rows and the lower-case name row stay as they are. The model-level tests change along with this. RestoreOriginalLine's failure kind becomes "error", and the backup lookup skips comment lines and lines after ";the end", splitting only on LF. The status strings in this file are what a user sees, so these rows are the place to pin them.